Tests that exercise the print setup dialog have to hand-write a responder lambda each time. They capture what the dialog opened with by hand, rewrite the printer and settings, and never unhook the responder afterwards. Tests need a reusable helper, like the message box recorder, that records each dialog shown and answers OK with a chosen printer and settings changes, or Cancel, and that cleans up after itself.

Today a test calls SetPrintSetupResponder with an ad hoc lambda. It copies the incoming printer name into a local, overwrites the printer and mode fields, and returns true or false. Nothing resets the responder when the test ends, so a later test can inherit it. I'll add a fixture class next to InstallFakePrinters. It follows the pattern of MessageBoxRecorder: the constructor installs a responder bound to this, and the destructor clears it with nullptr. Copying is deleted so two objects can never share the registration.

The responder always records the printer and mode it was given, even when the answer is Cancel. On Cancel it returns false without touching anything. On OK it replaces the printer only if a non-empty name was given, then applies the optional change callback. The default answer is Cancel. The device test should now check that exactly one dialog was recorded with "Office", that OK switches the device to "Other" with 4 copies in landscape, and that Cancel leaves copies at 4.